Access keys are handled for menu captions today, but a window's own controls are not covered: buttons, check and radio boxes, labels with a buddy, and tab captions can end up with no key or with keys that clash with each other or with the menu bar. This is probably worse after a language switch, when translated captions change. Controls should get keys unique on their level: the window level apart from the menu bar's, each tab page apart from the window level's and the tabs'. Shown text must stay unchanged, existing keys kept, and this should hold for Medrix and Tavset.

The service already gives every level of a menu tree unique access keys. It prefers a caption's own key when that key is free, never changes the text a caption shows, and keeps its keys on a second pass. Nothing gives the same guarantees to the controls of a window. In a translated window, two buttons like "Senden" and "Senden Datei" can fight over one letter, and a button can take the letter the menu bar uses for "Anschluss". So I extend the service to whole windows. I add a function that gives a window's controls keys, `AssignWindowAccessKeys`, with an optional set of reserved keys. I also add a helper, `MenuBarKeys`, that collects the keys the menu bar has already given out, so the controls can avoid them.

The natural unit is not the whole window but its levels. Only the controls on one tab page are visible at a time, so keys only have to be unique within a page. Pages can then reuse a letter, as in the two "Options" controls. But every page also shares the window level: the buttons outside the tab widget and the tab captions themselves. So a page's controls must avoid the menu bar's keys, the window level's keys and the tabs' keys. A simpler design with one flat set for the whole window would run out of letters fast once pages hold many controls. It would also give the same caption different letters on different pages for no reason.

The caption handling should reuse what the menu side does. An escaped "&&" stays one shown ampersand and is never taken as a key. A caption that already carries a key keeps it if the key is still free. That is how a second pass, or a caption a translation sets with its own "&Tone", keeps its letter. When a level runs out of letters for a caption, the caption stays without a key and no reserved key is ever forced on it. Empty captions are left alone. Labels count only when they have a buddy, since a key on a plain label does nothing.

A few edge cases need care. Hidden controls should still get keys, because they may be shown later. But they take letters only after the shown controls have chosen, so a visible button never loses its preferred letter to an invisible one. A widget owned by the window but marked as a dialog is its own window, so the walk must stop at child windows. A tab caption whose own key is in the caller's reserved set gives that key up and takes another letter.

The language-switch test on the main window now has to run for both Tavset and Medrix, not only Medrix. That means whatever builds those windows and handles a language change probably has to call the window pass after the captions are re-translated. I still need to check where each window kind does that.

The test builds a small main window with a File menu and a Port action, and pins down the exact keys. "Send" gets 's'. "Save && Print" gets 'a' with the ampersand kept. The hidden "Sleep" gets 'l'. The tabs get 'g' and 'o'. Both "Options" controls get 't'. The buddied "Tone" label gets 'n'. The dialog's "Open" is untouched. A second pass must keep every key. After re-captioning with 'g' reserved, "Go" must end up with no key, because 'g' is reserved and 'o' is the tab's. "General" must move to 'e'.